Callers of the frame decompressor can learn whether a frame decoded, but not how many payload bytes the picture used. That count is what tells them whether a payload matches the picture size they assumed: a payload made for another size decodes to fewer or more bytes than it carries. Callers should be able to ask for this count, and existing callers should keep working unchanged.

Today DecompressFrame returns only a result code. For fixed-size frames it runs DecodeFixed and returns kCodecOk. For variable frames it builds a FrameDecoder over the payload and returns DecodeVariable's result, and the bit reader's position is lost with it. I'll add an optional output pointer, defaulting to nullptr in the header so current callers still compile. I'll fill it only on kCodecOk, because a failed parse says nothing useful about size. On the fixed path the count is FixedSizePayloadBytes for the width and height. On the variable path I'll give FrameDecoder a BytesRead that rounds reader_.Position() up from bits to bytes, so a partly read last byte counts.

The reader's look-ahead can run past the real payload end, reading zeros, so the bit position may be larger than `length`. I'll cap the count at 0x7FFFFFFF so it still fits the int32 output instead of wrapping. I won't clamp it to `length`: a count above the payload size is part of what shows a size mismatch. Tests should check a matching payload reports exactly its length. They should also check that a payload for a larger or smaller picture reports a different count, that the fixed path reports FixedSizePayloadBytes, and that a failed decode leaves the output untouched.